The default screen mode of 640 × 480 at 16 bits is written as literal numbers in several places. These include the registry defaults, the screen-mode table, device enumeration and first-device selection. The copies can drift apart, and the default cannot be changed in one place. I want one definition that every place follows.

Right now CRegistry::SetDefaults sets WIDTH, HEIGHT and BITPERPIXEL to 640, 480 and 16, and it stores the same three literals at position 0 of ScreenModeTable. The ScreenModeList constructor fills every entry with the same triple. The display enumeration has its own IsFullScreenMode check with those numbers. TakeFirstUsableDevice matches on width and height only and ignores depth, so a 640 × 480 line at another depth could set MODECNT. I plan one constexpr ScreenMode, kDefaultScreenMode, in the screen-mode header. SetDefaults, the table constructor, the enumeration predicate and first-device selection will all read from it.

I'll rename IsFullScreenMode to IsDefaultMode and make it public, declared in the display device header, because it now expresses the shared default. DisplayMode uses uint32_t fields, so the predicate casts the int32_t fields to match. In TakeFirstUsableDevice I'll compare whole ScreenMode values, which adds the depth to the match. That behaviour change needs a test. A test should also check that SetDefaults and a freshly built table both give kDefaultScreenMode, and that enumeration notes only the exact default mode.